When a received TIC file is a duplicate and the kill-on-error setting for "Dupe" is on, the received file is deleted from the inbound without any check. After a power loss mid-batch, the area can hold only a short or empty copy under that name, or a different file with the same name. Deleting the received file then loses the only complete copy. A duplicate should be deleted only when the area really holds the same bytes. Otherwise it should be set aside and logged.

Today, unless MoveDup is set, CopyIntoArea returns Killed for a duplicate whenever KillOnError("Dupe") is true, and SetAside otherwise. It never looks at what the area's copy contains. I'll keep the SetAside path as it is. Before killing, I'll check that the area's file, found by case-insensitive lookup in its directory, has the same size and CRC32 as the received file. Any mismatch, missing file or unreadable file counts as "differs". In that case I log that the received file is kept and set it aside. I prefer this to overwriting the area copy, because the area copy might be a legitimately different file of the same name. Size first is cheap, and the CRC settles equal-size cases. It is also the same comparison a TIC check would use.

The existing test's "killed" case wrote "old" into the area while the payload differs. Under the new rule that case must become SetAside. I'll give each case an area-before content, defaulting to "old". A real kill case then writes the payload into the area and expects Killed with the area still holding the payload. A differing case expects SetAside with "old" left untouched.